The preloaded driver that plays the real game from outside covers a start, a tile move, a new game and a close. It never opens the "O programu" (About) dialog. That dialog reads the program's version at run time, and the way the version is found is changing, so nothing shows that the dialog still opens and closes cleanly inside the running game. The run should also open About from the menu the way a player would, confirm it appeared, dismiss it with its Ok button, and then quit. If the dialog never shows, the run should fail with a clear message instead of hanging.

Today the driver waits, through ExposeWatcher's event filter, for the first Expose of the main window. That check passes only when the main window is visible and its window handle is exposed. It then queues Play once. Play finds the "HMenu_NovaHra" and "HMenu_Konec" actions and the "StatusBar1" status bar by object name, clicks the tile beside the blank, checks the move counter, triggers a new game and then quits. The About box is never exercised, even though it runs the version-reading code.

Triggering "HMenu_Oprogramu" from Play enters the dialog's modal loop, and trigger() does not return until that loop ends. So Play cannot press Ok itself. Something outside Play has to close the dialog, and that something must follow the same rule the driver already keeps: act only once a window is exposed, never after a timed delay. The natural place is the existing event filter. It already sees Expose events for every window, so I widen it. I test the QWindow cast, the Expose type and isExposed() first for every window. The main-window branch stays as it is, guarded by played_. A second check handles the dialog: if QApplication::activeModalWidget() is the exposed window, I look up its "Tl_Ok" button as a QAbstractButton and click it in a zero-delay single shot. Deferring the click keeps it out of the expose handling itself.

A file-level flag, aboutClosed, is set when the click runs. After about->trigger() returns, Play checks it and fails with "the About dialog did not show and close". This catches the case where trigger() returns without a dialog ever showing. If the dialog shows but never gets exposed or has no Ok button, the modal loop never ends, and the existing watchdog ends the run with its own message. The About action also joins the null check together with the other menu actions and the status bar, so a renamed object fails fast with the existing message.

There are edge cases. A window can receive more than one Expose, and the modal check has no "already done" guard. A second Expose of the dialog before it closes would probably queue a second click on the same button. That should be harmless once the dialog is gone, since the timer's context object is the button, but it deserves a thought. Finding the button by object name keeps the driver free of links to the game, as its header promises. That header comment and the watcher's comment should be updated to describe the About step and the version read. The include for QAbstractButton is needed.

What the run pins down is this sequence: a move is counted, a new game resets the counter to "Počet tahů : 0   ", About opens and closes through Ok, and then the game quits. A broken version read that crashes or hangs the dialog now shows up as a failed or stopped run.